Large binary values kept in their own files can be truncated or altered on disk, and nothing notices. Reading such a value, whole or through a stream, either returns wrong bytes or fails with a generic MAPI_E_CALL_FAILED that can't be told apart from any other failure. Reads should check each file against what was written and report damage as MAPI_E_CORRUPT_DATA, so clients can react to it. Stores in earlier formats must still open. Separately, submitting a message should record the pending send in the store as part of the same write as the message's submitted state.

The store now keeps each file's size and checksum in the row that names it. Its opened-file object checks the size at open time, and checks the checksum on the read that reaches the end of the file. In this file, two paths consume those values. CFluxMapi::Read fills a window with bLitA and turns any failure into MAPI_E_CALL_FAILED. CPieceMapi::hrValeurs calls CMagasinSql::bChargeDiffere, and a false result also becomes MAPI_E_CALL_FAILED. Both paths lose the reason for the failure. I'll pass a bCorrompu out-flag into bLitA and return MAPI_E_CORRUPT_DATA with its own message when it is set. In hrValeurs I'll switch to hrChargeDiffere and pass its HRESULT through rather than collapsing it. I keep the check inside the file object and not in the stream, so a windowed read and a whole-value read go through the same code.

In hrValeurs, when bOctets is false the old loop visited every property and did nothing, so breaking out at once behaves the same. One edge case matters for the stream: the checksum is only known once the read reaches the end. Earlier windows may already have handed out bytes by the time the damage is reported, and the error comes on the read that covers the tail. Stores in format 3 are opened without checks, so their reads should never report corruption.

In SubmitMessage I add the bMarqueEnvoi call between bEcrit and bValide. The submitted state and the mark then commit or roll back together through Annule. It probably writes a key row that the sending side reads. Tests should cover a file with a changed byte, a truncated file, a full read, and stream reads that cross the end. Each should get MAPI_E_CORRUPT_DATA, while a missing handle still gets MAPI_E_CALL_FAILED and a format 3 store reads as before. Another test should make the mark fail and confirm the message's state is not left submitted.